Rendering the per-flow Prometheus metrics costs too much when a line card's flow table is full. A full table has 65,535 flows, and each one appears twice, once in the frames family and once in the bytes family. Today every sample rebuilds its whole label string from many small temporary strings, and the output buffer grows as it goes. A scrape of a large snapshot should render with far less allocation and copying. The exposition text must stay byte for byte the same, so existing scrapers and dashboards see no difference.

Today `flows_prometheus` loops over `exported` twice, once per counter family. Each sample calls `flow_labels(*f)`. That function builds the label set as one long chain of `std::string` concatenations: `slot_label`, which has its own concatenations, then `prometheus_escape` on the type name, on each FCID hex and on the name, plus `std::to_string` of the VSAN. Every `operator+` can allocate a new temporary. So for each flow the same labels are built twice with a dozen or so heap strings each time, and at 65,535 flows that dominates the scrape. `Exposition::sample` then adds `std::to_string(value)` for the counter, which is one more temporary per line. `out_` also grows by repeated doubling from empty.

I want to build each flow's labels once, appending straight into a single shared buffer, and have both families reuse them. I'll record each flow's end offset in `ends`, and a small lambda can hand out a `std::string_view` slice for flow i. That fits, because `sample` already takes the labels as a `string_view`. Keeping one contiguous buffer with offsets avoids a vector of 65k small strings, and it is safe because nothing touches `labels` after the views are taken. For the values I'll write with `std::to_chars` into a 24-byte stack buffer. A `uint64_t` needs at most 20 digits, so it always fits.

The appending version also has to keep the output exactly the same. The slot, type, vsan, sid and did labels keep their order and quoting, and `name` is still added only when it is non-empty and still goes through `prometheus_escape`. I plan to drop the escape on `model::type_name` and `model::fcid_hex`. They probably produce only fixed identifiers and hex digits with no quote, backslash or newline, but I still need to check both before relying on that, because the output would change if either ever produced such a character. Slicing needs care at index 0, where the slice starts at 0 rather than `ends[-1]`. If `exported` is empty, neither loop runs and the slicing lambda is never called.

Elsewhere, `Exposition` needs a `reserve` method that forwards to `out_.reserve`. I'll presize it from the label bytes, counted twice for the two families, plus roughly 48 bytes per sample for the metric name and value, plus 4096 for headers and the completeness family. I'll also reserve the label buffer at about 80 bytes per flow. These are only estimates, since a wrong size costs a reallocation, not correctness.

The tests should pin the exact text. That means a snapshot with several flows across slots, with one name that needs escaping (quotes, backslash) and one flow without a name. It also needs a flow with counters at 0 and at the largest `uint64_t`, and a snapshot with no exported flows. The frames and bytes families must show each flow's identical label set, in the same order as before.